The SDL window class currently inherits the renderer's GL surface interface and includes its header. That ties the app layer to the render layer and puts a render type in the window's public shape. The window should stop depending on render headers. It should still own the OpenGL context and expose the same context operations, and the application should be the one that connects the window to the renderer, so that neither layer knows about the other.

WindowSDL now derives from both app::Window and render::GLSurface, and it includes GLSurface.h. MakeCurrent, SwapBuffers, GetDrawableSize, IsVisible and ShowErrorMessage are all marked override against that interface. The header comment says the context is "offered through render::GLSurface", so the renderer never sees SDL. The reverse does not hold: the window module depends on a render header. I want to drop that base class and the include, and keep the five methods as plain public members of WindowSDL. Each gets a short comment saying what it promises. MakeCurrent creates a 3.3 core context with no depth or stencil buffer on first use and returns false when the driver offers none. GetDrawableSize reports the size in pixels. IsVisible is false while the window is minimised or hidden. ShowErrorMessage logs the message and shows a message box unless the run is unattended.

The application then has to supply a GLSurface itself, probably through a small adapter, or through GameWindow, that forwards to these calls. The call mRender->InitRender(mWindow.get(), ...) passes the window directly today, so it likely needs another look, because the window no longer converts to GLSurface. Other files that picked up render types through this header may lose them, so their includes need checking too. I prefer an adapter over an interface on the app side that the renderer would also include, because it keeps both modules independent. Tests should confirm the renderer still gets a working context through the application's surface, and that the window header compiles without any render include.